When the app is reopened after a window was kept somewhere that already fits inside the screen's available area, the window does not come back exactly where it was. It can drift slightly, because the restore places it by an assumed frame and not by the content rectangle that was saved. A window that lay fully inside the area should reappear at the same content position and size, and a test should prove it.

In MorvaneApp::show, after fitWindowToScreen returns a fitted frame rectangle, the code calls resize with the fitted size shrunk by the frame and then move with the fitted top-left. The move positions the window by its frame's corner, using a frame estimate. When the window manager's real frame differs from that estimate, the content lands somewhere other than where it was kept, even when nothing needed fitting. I plan to place the window by its content rectangle instead, with one setGeometry call using fitted minus the frame margins. A window that already lay in the area then keeps its content geometry whatever frame is actually added. Calling resize and move separately leaves the position tied to the frame guess, so I drop that approach.

In keptWindowComesBackInside I record frameGeometry and geometry just before close. After reopening, when the available area contains the closed frame rectangle, geometry must equal the saved content rectangle exactly. The existing data rows keep windows past the screen's corner, off the screen, or larger than this screen, so I add a row for an 820x590 window at 100,60 on this screen, which should lie inside. The row that keeps the window on a 1600 px screen rewrites the stored geometry, so area.contains(closed) probably does not hold for it and the stricter check stays off. The existing size check, which applies only where the window fits, stays as it is.